The receptor loop of the dispersion kernel handles eight receptors at a time, and its GCC clones cover only AVX2 and a default build. On machines with AVX-512 half of each vector register sits idle, so a large grid takes longer than it needs to. The loop should handle sixteen receptors per step, and AVX-512 hardware should get its own clone, while AVX2 and older targets keep working with the same numbers. The comments, and the padding of the receptor arrays, should match the new width.

Right now the receptor loop in addSourceBody works on GCC vector-extension types F8 and I8. These are 32 bytes, eight floats or eight int32 lanes, and kWidth is 8. The helpers splat, load, store, vmin, vmax, vsqrt and noLane, plus the Cephes-style expF and logF and tanSmallF, all take or return those types. ZIVIRARE_CLONES builds "avx2" and "default" versions. There is also a separate constant kLanes = 16, used only in prepare to pad w.padded, so the arrays are already padded to sixteen while the loop steps by eight. On an AVX-512 machine the best clone is the AVX2 one, so each step fills only half a register.

My plan is to widen the vector types to 64 bytes and set kWidth to 16. Then I add "avx512f" to the target_clones list, ahead of "avx2". With the extensions, the same source gives one zmm register per value on AVX-512, a pair of ymm registers on AVX2, and four xmm registers on the default build. The arithmetic is the same in every lane, so every clone should give the same results it gives now, up to the usual clone-to-clone differences such as FMA contraction. I could instead keep eight lanes and only add the avx512f clone. That does little: the compiler would still emit 256-bit code and gain almost nothing. Another option is to write AVX-512 intrinsics directly, but that would break the "same instructions whatever the target" design and leave a second code path to maintain. I am also renaming F8 and I8 to Floats and Ints, since names that carry a lane count would now be wrong.

Once the loop steps by kWidth, kLanes has no reason to exist separately. If the two ever drifted apart, padded could fail to be a multiple of the step, and load and store would run past the end of the arrays. So prepare should pad to kWidth, and I remove kLanes. Because kLanes was already 16, padded does not change. Only the step changes, and 16 still divides padded. The zero-filled padding receptors get an inRange of 0, so they add nothing, as they do today.

One thing changes in behaviour. The upwind skip in noLane now needs all sixteen lanes to have zero weight, not all eight. Receptors are ordered by bearing, so a group of sixteen is still mostly on one side, but fewer whole groups will be skipped near the wind direction boundary. This costs speed, not correctness, because skipped lanes would add exactly 0 anyway. The per-lane loops in vsqrt and noLane take their bound from kWidth, so they adjust on their own. The comments that say "eight" need rewording: the skip comment in the loop, the note on addSourceBody that n is a multiple of 8, and the comment on the Prepared order.

On builds other than x86 GCC, ZIVIRARE_CLONES is empty, and the 64-byte types are split into whatever vectors the target has. That should still compile and run correctly. Register pressure in the reflection branch goes up, because there are many live Floats temporaries, and on the AVX2 and SSE clones that may cause spills. It is worth checking the generated code and timing both clones, rather than assuming a speedup everywhere. Clang skips the clone attribute and accepts the types, so it needs a compile check.

For tests, I want to pin down that results from the kernel match the existing reference within the current tolerance. That check should cover receptor counts that are not multiples of 16: for example 1, 15, 16, 17 and a count that is a multiple of 8 but not of 16, so both padding and the tail are exercised. The cases should include wake and no-wake paths, and reflecting and non-reflecting paths. Where the hardware allows, the avx512f, avx2 and default clones should each be run and shown to agree.